Opening a text file with the platform reader has no bound on how much it reads, so a pipe, a folder or a link to a device like /dev/zero can make list loading hang or read without end. Reading should be bounded by the same size limit exercise lists use. The helper that collects the shipped Vindrel words must keep reading both shipped lists under that limit.

Today shippedWords opens vindrel.txt and vindrel2.txt with platform::TextFileReader::open using only the path, and calls qFatal if either cannot be read. The reader's open is taking a byte limit so it can stop early on anything that is not an ordinary, reasonably sized file. That means every caller has to say how large a file it accepts, this helper included, and probably the catalogue test that reads the same two files as well.

I pass ExerciseFile::LargestFileBytes and include exercise/exercisefile.h rather than inventing a separate number here. This way the shipped words are read under exactly the bound the program applies when it loads a list, and the two cannot drift apart. It also gives a useful side effect: if a shipped list ever grows past that limit, open fails and qFatal stops the run, which is a check worth keeping. The tests that use these words should still see the full shipped word set. The refusal of pipes, folders and devices belongs to the reader's own tests, not to this helper.